Images inside a container (an archive) can only be read if the member's bytes are held in memory, so a member too large to hold cannot be searched for icons, cursors and PNG images. Such a member should still get the header search, reading its bytes front to back.

Today TDLLImage::SearchFile wraps the reader in a FileScanSource and runs the single-pass header search inline. That pass finds the bitmap and the PNG images in file order, each with its bytes. A bad_alloc clears what was found and rethrows as EOutOfMemory. The pass is tied to an open TFileReader, so a container member streamed from the walk has no way in. I am moving the pass into a private SearchSource that takes any IScanSource. SearchFile keeps its FileScanSource and its bad_alloc handling and calls into it. I am also adding a public LoadFromScan that clears earlier results and runs the search only when FHeaderSearch is set, which matches the header's promise that nothing is read when the search is off.

I could have copied the scan loop instead, but one shared pass keeps the file and streamed cases from drifting apart. The header needs a forward declaration of IScanSource. The loader probably calls LoadFromScan for oversized members, and that still needs a look. Tests should check three things: a streamed scan finds the same images as SearchFile on the same bytes, a scan with the header search off reads nothing and leaves nothing found, and a second load clears earlier results.